The statistics form tests, like several other sources in the project, have drifted from the project's formatter style. Line wrapping, the alignment of the label/caption table, and the spacing before trailing comments differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the tests check or how they behave.

The test file builds a `TStatisticsForm` over a `TStatisticsTable` and checks captions, totals and the clear-level buttons. The logic is fine. The layout is not what the formatter would produce. Three spots stand out. The `labels` array of name/caption pairs is column-aligned with one space too few after the first column. Two `ClickAndAnswer` calls on `SpeedButtonClearLevelStat` are wrapped earlier than the column limit requires. The trailing comments on the `Record(...)` lines in the clear-another-block test have three spaces before `//` where the style uses two.

The cause is probably that these lines were written or edited by hand, or with a different formatter configuration, and nobody reformatted afterwards. The same thing shows up in the other sources touched alongside this one. Those include the statistics form itself, the main form's network code, the settings parse tests and the call/chat dialog tests. So this is a tree-wide pass, not a fix local to this file.

I could hand-edit only the lines that look wrong. The better way is to run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible, so the next person who runs it sees no diff. It also avoids arguing over individual choices, like whether the `ClickAndAnswer` call should break before `.toStdString()` or before `QMessageBox::Yes`. In the test file the formatter pulls the whole `Part<QToolButton>(...)` argument list onto the call line and breaks before the chained `.toStdString()`. I'll accept that even though it reads slightly oddly.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including label names, captions and the confirmation question text, since the tests compare against them. That includes "Detalils", which I am not touching here. The `Record` arguments and comment text stay the same; only whitespace before the comment shrinks. The aligned initializer keeps the same pairs in the same order, so the loop over `labels` checks exactly what it did before. In the other files, reflowed lambdas and re-indented `switch` cases must keep the same control flow. The `FormShow` caption helper's if/else chain is now split across lines but has the same branches.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing statistics form tests still pass as they did, and that running the formatter over these files afterwards reports no further changes.